Several source files don't match the project's formatting style. Long return statements, initializer lists, function calls and one-line function bodies are wrapped by hand, or not wrapped at all, in different ways. Include blocks aren't sorted consistently either. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own changes, which makes review harder. The wanted outcome is for these files to read exactly as the formatter would write them, with no change in behaviour, messages or tests.

The text helpers here build `Text` values for the dialogs (the extraction result, the registration result and usage) and plain strings for the archive chooser title and the archive filter. Their logic is fine. The trouble is layout. `ExtractionText` breaks its error return after the caption instead of after the message. `RegistrationText` hangs the failed-path concatenation under a hand-chosen indent. Its success message splits the Japanese/English conditional across two lines even though it fits on one. `ChooseArchiveTitle` is a one-liner, while its neighbour `ArchiveFilter` uses a braced body. The formatter would lay all of these out differently, so every run of it produces churn.

Instead of picking a style by hand, I'm applying the configured formatter's output across the affected sources. The other files get the same treatment. That covers the call sites in `main`, including the wrapped `QSettings` call and the now-sorted `QFileInfo` include. It also covers the `MainDialogTextsFor` initializers and the test's include order and case table. Reformatting only this file would leave the same noise elsewhere. Doing them together keeps later changes clean.

The one real risk is that a string literal or expression changes by accident. I check that every message, caption and error flag stays identical. The `true`/`false` flags, the `kCaption` versus `installer::LoadText(installer::kTextCaption, japanese)` choice, and the concatenation with `result.failedPath.string()` all have to survive unchanged, along with the Japanese strings byte for byte. No new test is needed. The existing tests, including the finished-message case table, should pass unchanged, and running the formatter again should produce no further edits.